The card-registration dialog (FormKondateCopy) reaches straight into the menu editor's widgets. It reads the line edits and plain-text boxes for the dish's name, reading, description, cooking notes and remarks. It reads the label that holds the 献立ID. To refresh the card list it grabs the page list and re-selects its current row. This ties the dialog to the editor's exact control layout, so the editor cannot reorganise its widgets without breaking it. The dialog should work only through a small set of editor calls that say what it needs, and behave exactly as before.

Today the dialog's constructor pre-fills its name and reading fields from m_editor->textKondate() and textKondateYomi(). onCommandExecClick builds the kondatecard::Card from textSetuMei(), textRyori() and textBiko(). It passes labelKondateID()->text().toInt() to registerDish. reselectEditorPage pulls listKondatePage(), remembers currentRow, sets it to -1 and back to force the page's cards to be listed again. FormKondate exposes a long list of raw control getters for this kind of use, and that list is going away. The editor instead offers a few intent-level calls: shownDishTexts, shownKondateId and relistCardPage. Tests will reach the controls by object name through a helper.

I'm switching the dialog to those calls rather than keeping a couple of getters alive just for it. A partial getter list would keep the coupling and invite it back. shownDishTexts returns all five texts in one struct, which suits both uses. The constructor needs only name and yomi. Exec needs the other three, and it still takes name and yomi from its own fields, since the user may have edited them there. shownKondateId keeps the old toInt() behaviour, so an empty label still gives 0. relistCardPage does the same -1 and back dance inside the editor, so a current row of -1 behaves as before. Reading the texts again at exec time, not caching them at construction, keeps the old timing.

The null checks on m_editor stay where they were. Other screens that used the removed getters probably need the same treatment, and that still needs a look. Tests should pin down three things: the dialog starts with the editor's name and reading, a registered card carries the editor's setumei, ryori and biko with the shown 献立ID, and the editor's card list refreshes after registering.